When the user installs a missing command-line tool while the program is running, and the user's profile adds its folder to the search path, the program still reports the tool as missing. That lasts until a restart. Retrying the setup screen, or finishing an installation from it, should find the newly installed tools. Any lookup of a tool that fails once should be tried again against a freshly read environment.

Today `Cli::run` sends `which` to the host once and trusts the exit code. The only retry after re-reading the environment lives in `CliToolAvailabilityService::searchPath`. That covers the availability service but not the setup flow, which calls the same `run` through `cliSetup::setup`. So the retry belongs in `Cli::run`: when the command is `which` and the reply's `exitCode` is nonzero, I call `reloadEnvironment()` and ask again. Every caller then gets it, and the duplicate in `searchPath` can go. That avoids a double reload there.

The setup flow also needs to re-read the environment up front. I pass a reload callback into `cliSetup::setup`, whose reload parameter is defaulted so other callers keep working. The flow uses it on runs after the first, and after any install, before the final check. A tool that is still missing costs an extra reload and a second probe, which I accept. A test should place a tool in a profile-added folder after startup and check that the availability lookup and a repeated setup both find it.